Path pattern searches are far too expensive in the scan's hot path. Every call to PathPattern::Search allocates and frees its own PCRE2 match block. It also asks the compiled pattern for its capture-group count each time. Searches run millions of times during a walk, so this fixed overhead per call adds up. Search should give exactly the same results as before: found flag, offset and every group's span, for any pattern and any group count. It should just stop paying an allocation and a pattern query on every call.

Today Search builds a MatchData from the compiled pattern with pcre2_match_data_create_from_pattern, runs pcre2_match, and only on success calls pcre2_pattern_info for PCRE2_INFO_CAPTURECOUNT to size the groups. The match block is freed when the call returns. The capture count never changes after compilation, so I move that query into the constructor, right after pcre2_jit_compile, and store the count in the Code struct.

For the match block, I keep one per thread with a fixed number of offset pairs, sized for the groups of every pattern used here. It is created with pcre2_match_data_create and not from any one pattern, because a single block is shared by all patterns on that thread. A thread_local block keeps the reuse lock-free and avoids threads clobbering each other's offsets. A single member per pattern would be shared across threads, and one block per pattern per thread would need a map. The block needs groups + 1 pairs. If a pattern ever has more groups than the block holds, I fall back to a block owned by that call, so the results stay correct even when the fast path doesn't apply. If whichever block is in use failed to allocate, Search still returns an empty result.

Reusing the block is fine because the offsets are copied into the PathMatch before Search returns, and nothing inside Search calls it again. A test should check these cases. A pattern with more capture groups than the fixed block holds must still report every group's offsets correctly. Two different patterns searched alternately on one thread must each give their own correct results. A non-match must leave found false. Concurrent searches on several threads must not mix up offsets.